The engine names its operations (structure report, data check, repair, record display, silent) with plain strings. So any text can be passed where an operation is meant, and a misspelled name silently fails comparisons. Operations should be a closed, compiler-checked set across the engine and its tests.

Today PrepareMemoFile takes the operation as a const std::string&, and IsDataPass compares it against the string constants OpDataCheck, OpRepair and OpShowRecord. A typo or an unknown string just makes IsDataPass return false, so the memo file is never prepared and nothing reports it. The same string type runs through ReportHeaderBrief, ReportBriefVersion, ReportFatalHeader and CheckHeader. Changing one signature alone would force conversions at every caller, so the whole engine moves to an Operation enumeration in one step. Where a catalogue key is still needed for TitleLine, OperationKey maps the enum back to its string.

For this function, IsDataPass keeps the same three members: DataCheck, Repair and RecordDisplay. The early-return conditions on checkMemoPointers, FileOpen, HdrFatal and the memo-field check stay as they are. The tests that loop over operations, such as the random-header test and the brief-block cases, switch to enum values. A test should confirm that memo checking still happens for exactly those three passes and not for Structure or Silent.